Saving the panel's settings file after it was refused at load has two problems. The refused file is copied to "name.bak" with no check on the outcome. If that copy fails, it is lost when the new settings overwrite it. If an earlier backup already exists under that name, it is silently replaced. A REMOTE_PORT_ENTRY of 0 is also accepted, which leaves the panel with no destination, so every command fails to go out. The wanted behaviour: a refused file is kept under a backup name that nothing holds yet, or the save does not happen and the user is told why. A remote port of 0 is refused.

Today `CustomFiles::save` looks up the path in `rejected_`. On a hit it opens a `QSaveFile` on path plus ".bak" and commits only if the write matches the size. It then erases the entry whatever happened, and always goes on to `writeLines` over the original. So a failed backup goes unnoticed and the rejected bytes are overwritten. A successful one can also overwrite an older ".bak" that came from a previous rejection. The text-file helpers now offer `freeBackupName`, `backupName` and `writeTextFile`, and their contract is that an earlier backup is never replaced and a failed write leaves no temporary file. I'll use those in place of the hand-rolled `QSaveFile`, so `<QSaveFile>` is no longer needed here.

The new flow asks `freeBackupName` for a name and writes the rejected bytes there with `writeTextFile`. If there is no free name, or the write fails, I set `error` to a message naming the intended backup. When no name was found I fall back to `backupName(path, 0)` in that message. I then skip the main write entirely, so the original stays as it is. Only a backup that succeeds removes the entry from `rejected_`, which means a later save tries again. The existing path that reports errors on an explicit save carries the message to the user, and the exit save stays silent. A file that could not be read at all is a different case: it is not in `rejected_`, and the write helper moves it aside itself, so I only note that in a comment.

For the port, `portValue` parses REMOTE_PORT_ENTRY and I additionally reject 0, because port 0 is no usable destination. Tests should cover several things. A save with an existing ".bak" must create the next name and leave the old backup untouched. A backup that fails (for example under a file-size limit) must leave the settings file byte-identical and produce the message on Save. A remote port of 0 must make the load fail.